Several source files have lines well past the project's column limit: long conditions, call chains, initializer lists and one-line loops are crammed onto a single line. This makes them hard to read in side-by-side review and inconsistent with the rest of the code. The wanted outcome is that these files match the formatter's wrapping and line-length rules, with no change in behaviour.

In the grid view, the `rowAndCell` menu item table is laid out one entry per line. That is not the shape the formatter produces for a braced initializer of this size: it wants the entries packed two to a line after an opening brace. In `copySelection`, the `push_back` of the cell's display text runs far over the limit. The other files have the same problem. There are overlong `if` and `while` conditions in the settings code, long assertion expressions in the help-collection test, and a packed return initializer in `selectedBlock`. I'm not touching logic anywhere. Each statement stays the same and only moves across lines, so the menu order, captions, shortcuts and the separator entry in `rowAndCell` keep their current sequence.

I'm taking the formatter's output as it comes and not hand-wrapping. Any line I shape by hand would be reflowed on the next automated run and show up as churn. One thing to watch is single-statement `if` and `for` bodies that move to their own line. Without braces they must still bind to the same statement, and they do here because each body is one statement. No new test is needed. The existing suites should pass unchanged, and running the format check over the tree should report these files as clean.